When the packet path runs inside a privileged service instead of the user's own process, diversion goes by the service's identity. It therefore fails to pick out the games of the user who asked for the boost. Diversion should follow the requesting user's games, and default to this process's own user when nothing else is given.

Today PacketCapture fills os::DiversionOptions with only the tunnel port before it calls the diversion factory. Any per-user filtering the diversion does therefore falls back to whoever runs the capture. That is correct when the window holds the network rights itself. When the path lives in the privileged service, the service's user is not the one whose games should be matched. The owner has to travel with the capture. So I give PacketCapture an optional owner uid and pass it into options.ownerUid only when it is set. LocalPacketPath carries the same optional and forwards it to the capture before the capture moves to the network thread.

Keeping it as std::optional instead of a plain uint32 with a sentinel means "unset" never hides a real uid such as 0. It also leaves the diversion's own default in charge. The service side still has to call setOwnerUid with the peer's uid, which probably needs a look. A test should check that ownerUid reaches the factory's options only when it is set.